The GUI tests that open a tool window beside a real main window each carry their own copy of the same scaffolding. The subnet table test and the IPv6 window test both register the form factory, build the application object and main window, wait for exposure, tear everything down in a fixed order, and find child controls by name. Any fix to that sequence must be made in every copy, and the copies already differ in small ways. I want one shared way to stand up a window beside the main window, used by these tests. I also want the planner's bad-line table trimmed to the cases that only the window itself can show.

Today the subnet table fixture derives from FrameworkTest and does everything itself. SetUp registers a factory for "frmSubnets" and keeps the previous one, creates gApp as a clsApp, then news, shows and activates a frmMain and waits for it to be exposed. TearDown deletes the table, then the main window, resets gApp and the zoom singleton, and restores the previous factory. open() loads the form by name and shows it, then finds it again, casts it to frmSubnets, asserts it exists, activates it and waits for exposure. ctl() looks up a named child and records a failure when it is missing. The IPv6 fixture repeats this almost line for line. The differences are the form name, the window type, the window member's name, the type of name ctl() takes, and how the window is opened (Ctrl+6 there, Forms::load here).

The only real variables are the window type and its registered name, so I'll move the scaffolding into a class template in ui/besidemain.h. It is parameterised on the window class and constructed with the form name. It owns main and window as QPointers. Its opened() finds, checks, activates and waits for whatever window the test just caused to open, which leaves each test's own open() free to open the window its own way. It also provides ctl<W>() taking a QString name. I prefer this to a non-template base holding a QWidget pointer. With a plain QWidget pointer every test would need a cast back to frmSubnets or frmIPv6, and the dynamic_cast check in opened() is exactly where the type ought to be enforced.

A few details need care. opened() uses ASSERT_TRUE, so it has to return void, and callers should not go on using the window after a failed assertion. The teardown order must stay the same: window first, then main, then gApp, then the zoom reset and the factory restore. Otherwise a window could outlive the application object it talks to. The subnet tests all say table. Rather than rename every use, I'll bind table as a reference to the base's window member. That is sound because the base is constructed before the derived members. The subnet ctl() takes const char*, so it stays as a thin wrapper that forwards to the base with QLatin1String. The IPv6 fixture already used QString names and can drop its own ctl() entirely.

In the planner test, the "50 0" and "lab=5 lab=3" rows check parser messages word for word. That is probably better pinned where the planner's request parsing is tested on its own, and I need to confirm those messages are covered there before dropping the rows. What the window has to prove is that an error shows beside the line. One parse error and the "Does not fit" capacity message cover both sources of error. Other test files are being tidied the same way, with their own shared helpers and shorter case tables, and this file should follow that pattern.

For verification, every existing subnet table test and IPv6 window test should pass unchanged on top of the shared fixture. Opening by name must still find the table and follow the main window's row. The window must close with the main window, and Escape must behave as before. Running the tests one after another in a single process is the real check on the teardown, because it confirms that the previous factory is restored and that no main window or application object leaks into the next test.